Emptying a table record by record, as happens when all samples are deleted, is slow while the table has an index. Every erased record is taken out of the index right away, and its key is read back from the store, which may no longer hold the record or its old values. Emptying should cost little, and an index that ends up empty should be dropped in one go.

Right now `DatasetIndex::erase` calls `unlink` on the spot. `unlink` finds the slot through `recordHash(record)` and `sameKey`, so it reads the record's values from the store. That is wasted work when the whole table is being cleared, and it is wrong if the record is already gone or its values have changed since it was linked. I will queue erased records instead and keep a count of linked records. The next time the chains are used (`catchUp` when it has new records to index, or `insert` for a record below `m_indexedEnd`), the queue is drained. If no linked record is left, I release the slots and reset `m_next` and `m_prev` wholesale instead of unlinking one by one. Draining runs from const paths, so `unlink` and `removeSlot` become const.

`unlink` must then work without the store. I will store each record's hash at link time in `m_hashOf`. To find the slot, I walk `m_prev` to the chain head and match the slot whose head is that record. The walk is linear in the chain's length, which is probably fine. `insert` has to drain before it tests `m_prev`, because an erased record that comes back still looks linked. The views that follow the samples should also be quieted while emptying. Tests should cover: emptying a table and then querying; erasing some records and checking they are not found; erasing and re-inserting the same id; and erasing after the stored values change.